When select_rows reads rows, it builds and sends a column list naming every field of the model on every query. That statement text is long and repeated for each read. Rows should be fetched with a simpler column selection and come back with the same values in the same order as before.

Right now select_rows passes column_names(model) to select_each, so every query spells out each column. read_row then reads the row starting at index `first`, which is 1 for per-adapter models and 0 otherwise. That offset probably means the table keeps an extra leading column, likely the adapter id, ahead of the model fields. Listing every field by name is redundant when the table's layout already matches the model. I am assuming the column order equals field order, plus any leading adapter column. Under that guarantee "*" yields the same positions that read_row expects, so `first` stays as it is.

I am not dropping column_names altogether. Other callers of select_each may still pass explicit lists, and I need to check which ones. The risk is a table whose schema drifts, for example a column added by a migration. Then "*" silently shifts values. That is why I am relying on check_schema being run at open, and I still need to confirm where it runs. A test should round-trip rows through select_rows for both a per-adapter model and a plain one. It should also assert that a table whose schema differs from the model is rejected.